The windows fetch their texts and message boxes from process-wide globals. Because of that, tests and the start-up bench cannot decide which text table or message service a window uses. I want every window to receive these from whoever builds it, so that the dependencies are explicit and each test can supply its own.

Right now prepareApplication stores the message service through setMessageService, and its button-text callback reads texts through the global T(...). ConfiguratorWindows takes only a Workspace and an exe path, and it creates each child window with at most the workspace and parent. So every window probably reaches for the same globals. Tests that want scripted message boxes have to swap global state. I'm going to pass a TextTable and a MessageService into ConfiguratorWindows, keep them as members, and hand them down to each window constructor. Windows that never show messages, such as TFOpenConf, TFTopicTemplate and TFDataMap, get only the texts. prepareApplication then captures the table by reference and no longer sets the service itself, so callers that still need the global have to call setMessageService on their own.

Every call site has to follow. In this end-to-end test, TFBoot and ConfiguratorWindows now get textTable() and box_.messages. That way the fixture's message box is the one that sees the prompts, and this is what the tests should keep pinning down. The bench passes messages(). The lambda captures texts by reference, so the table has to outlive the message service.